The Esser file frame writes EsserTimeout as a plain 32-bit number. Every other timeout goes through the shared time rule, so the Esser one skips that handling. It should be written the same way as the other 32-bit times, so all timeouts behave consistently.

Today the Esser frame row in esserFileFrame lists EsserTimeout as an Int32 item. In writeItems that kind goes to out.int32, which writes the stored number as is. Time32 items share the same lookup and missing-value failure path, but they end in out.time with TimeField::Int32. So only the Esser timeout skips whatever the time rule applies. The fix is to declare the field as time32. That way it uses the same rule as the other timeouts, and I avoid adding time handling on the Int32 branch.

Once Esser uses time32, Int32 probably has no other user. That needs a check across the other frame definitions. If it is unused, I drop the enum value, the int32 factory and its branch in writeItems rather than keep dead code. The field width stays 4 bytes and the row length stays 201. A test should pin the Esser bytes for a typical timeout and for a missing key, where the failure should still be reported through out.fail.